The project doesn't compile for a 32-bit target. The compile-time checks on the printer plug-in structures (OEMCUIPPARAM, OEMUIPSPARAM, DRIVER_UPGRADE_INFO_2W) hard-code the 64-bit Windows offsets and sizes, so any 32-bit build fails on them. The same problem affects the layout checks elsewhere in the plug-in headers.

We want a 32-bit build that compiles and still checks every one of these structures against the real Windows layout for that architecture. Real plug-in DLLs exist in both widths, and a silent layout mismatch would corrupt every call into them.

Right now the static_asserts in this file state one layout only, the 64-bit one. For example, hOEMHeap sits at 40 in OEMCUIPPARAM, pOEMUserData at 104 and the size is 120. In OEMUIPSPARAM, pPublicDM sits at 48 and the size is 88. In DRIVER_UPGRADE_INFO_2W, cVersion is at 16 and the size is 104. On a 32-bit target, pointers and handles shrink to 4 bytes, so each of these assertions fails and the translation unit never compiles. The ATTRIBUTE_INFO_4 check can stay as it is: its asserted fields sit at 32 and 36 with a size of 56 in both widths. It probably holds only DWORD-sized fields, but I should confirm that on the 32-bit build.

The structures that do break are made of pointer-sized members and DWORDs. Working through the 32-bit layout, each figure comes out at exactly half the 64-bit one. For OEMCUIPPARAM that gives 20, 32, 36, 40, 52, 56 and a size of 60. For OEMUIPSPARAM it gives 20, 24, 32, 36 and 44. For DRIVER_UPGRADE_INFO_2W it gives 8, 12 and 52. On 32-bit a DWORD and a pointer share the same 4-byte alignment, so no padding appears there that the 64-bit layout lacks. I still want each number written out literally, because these are the values to compare against the Windows headers.

I considered deleting the asserts, but they are the only guard that our structures match what real plug-in binaries expect. I also considered wrapping each block in #ifdef _WIN64, but that duplicates every assertion and keeps the two layouts apart. Instead, the shared plug-in header gets one constexpr flag derived from sizeof(void*) == 8. Every assertion then reads "64-bit value or 32-bit value" per field, side by side. The same flag serves the DEVOBJ and OEMDMPARAM checks being added in the other headers. This file has to see that flag. It uses the OEM structures, so it probably includes the common header already, but I need to confirm the include chain rather than rely on it.

A 32-bit build also trips over tests that assume a 64-bit size_t. The expression size_t{1} << 40 is undefined with a 32-bit size_t, so that test should use SIZE_MAX, since the point is only a capacity above the 0x7FFFFFFF cut. The test of sizes beyond 32 bits makes no sense when size_t equals DWORD, so it should skip in that case and build its value through uint64_t. The window-slot test assumed 8-byte LONG_PTR slots within the 16 class extra bytes, so the last valid index has to be computed from sizeof(LONG_PTR).

The static_asserts themselves are the test. What matters is that the project builds for both targets and the assertions pass on each. The adjusted unit tests should then run on both widths: the 32-bit refusal test skips, and the others exercise the same behaviour at the boundary that fits the platform.